Callers that decode many pictures have no control over memory today. The only bounds on a decode are the fixed platform ceilings on pixel count and side length. Nothing tells a caller how much pixel memory its frames already hold. Decoding a file from disk probably loads the whole file first, so a multi‑gigabyte file costs its size in RAM even when it turns out not to be an image. We want callers to set, per decode, a smaller pixel cap and a ceiling on the pixel memory of all live frames. Failures should name the limit that was hit. File decoding should use little memory however large the file is.

Today a Frame gets its pixels from AllocDirect, which checks only depth, zero size, kMaxPixels and kMaxDimension. Nothing records how many bytes the live frames hold. Frame also has no destructor of its own and is implicitly copyable. DecodeImage and DecodeImageFile take only the input and an error string. The JPEG path calls CheckPictureSize with just the dimensions, then AllocDirect, and it reads its input through jpeg_mem_src. That is probably why the file variant reads the whole file into a buffer before anything looks at it.

I want one process‑wide count of pixel bytes in use. It goes up when a frame allocates and down when it releases or is destroyed. Threads decode at once, so the counter has to be atomic. The limit check also needs care. Reading the total and then adding to it separately would let two decodes both pass, so reserving the bytes probably needs a compare‑and‑swap loop. I considered passing an allocator or a budget object through the decoders instead. But frames outlive the decode and are derived from and drawn onto elsewhere. A global counter owned by Frame itself catches all of them without threading state through every caller.

For that to stay honest, Frame gets a destructor that calls a private ReleasePixels, and copying is deleted. A copied frame would hold pixels the counter never saw, or would release them twice. The new AllocDirectWithin releases the frame's old pixels first, so they do not count against the new request. It refuses before allocating when the total would exceed the cap. The existing AllocDirect keeps its contract.

The per‑decode limits go in a small struct whose defaults are kMaxPixels and UINT64_MAX. It is a trailing default argument, so existing callers behave as before. max_pixels can only tighten the platform bound, and kMaxDimension stays fixed. CheckPictureSize and a shared allocation helper take the limits. The error text names the limit in parentheses, "(max_pixels)" or "(max_total_bytes…", so a caller can tell which bound was hit apart from "out of memory" or corrupt data.

DecodeImageFile should stream. The decoders get a source that is either a memory span or a FILE*, and JPEG switches to jpeg_stdio_src when a file is given. The PNG side needs the same treatment and still needs a look. The format sniff should read only the first bytes, so a huge file of zeros is refused at once. The header size check already runs before pixels are allocated, so a lying header stays cheap.

Tests should pin the boundaries exactly, on a real fixture:
- max_pixels equal to the picture's pixel count decodes, and one fewer fails with "(max_pixels)".
- A total allowance of exactly the frame's stride times height above current use decodes, and one byte less fails with "(max_total_bytes".
- The counter rises by stride times height while an image lives and returns when it is dropped.
- A sparse 3 GiB file, whether all zeros, a PNG header beyond kMaxPixels, or one beyond a caller's 1,000,000‑pixel cap, fails with the right reason while peak memory grows by less than 64 MiB.